Each module's request command codes and timeouts are declared where they are used: the config writer, the discovery code, the firmware updater, the CAM dialogue and the panel poller. Some of these hold the same values under different names. I want one place that defines every request code and timeout, so that a code can't drift between callers and readers can see the whole set together.

Today the config-sending code writes each changed image with kWriteConfigCommand (0x50). Afterwards it restarts output modules with kRestartOutputCommand (0x80). Both requests use kConfigRequestTimeout (100), and all three constants live in this module's own header. That header is dropping them now, and the other request senders are switching to shared names such as kWriteCommand, kListCommand and kStatusCommand. So this file has to include the common request-codes header and use those names too. The write becomes kWriteCommand with kWriteTimeout. The restart keeps kRestartOutputCommand, but its timeout becomes a separate kRestartOutputTimeout, so it is no longer tied to the write timeout.

One thing to check: the firmware code used to have a local kWriteTimeout of 10000, which is now gone. The shared kWriteTimeout has to hold the value meant for config writes, and 0x50 must stay the code sent. A test should pin down that the command bytes sent during config writes and output restarts are unchanged, and that the timeouts are what's intended.